A map view whose groups hold data links does not load those links when it is opened, so the groups' extents are not set from the linked data, and the cached objects are never released. Opening should load every link and set its group's extents, reject a view whose links cannot load, and release all cached objects when the view goes.

Today the header offers group functions such as sSetGroup_MVIEW and CloseGroupMVIEW, but nothing that tells whether a group is a data link, finds its cached object, or fills and empties the cache. I am declaring four such functions here. hCreat_MVIEW will load all links once the view's streams are in place. Loading at open rather than on first use means each data-link group's extents match the link's area in the view's coordinate system from the start. It also means a broken link surfaces at once. In that case the view is marked not writable, so nothing is written back while it is released.

Destr_MVIEW must destroy the 3-D cache first, then the cached objects, while their storages are still open. The flag on the destroy call keeps the data links when it is 0. Other edge cases: an invalid index in the data-link query gives 0 and leaves no error record; an empty entry gives null; preloading skips groups whose entry is already filled, leaves the last data-link group open for reading, and stops with 1 at the first failure. Tests should cover the extents after opening, a failed link making creation return null with nothing written, and the invalid-index query.